Four-colour lines that are error-diffused come out poorer than they should. The colour registers are chosen before any dithering happens, so they sit where the plain source colours are, not where the diffused error pushes each pixel. As a result, dithering often cannot reach the colours it needs. When an import uses full register changes and diffusion dithering, I would like the importer to also try register colours that fit what the dithered pixels actually asked for. It should keep that version of a line only when it measures closer to the source than the first one.

Right now DrawLine works out, for each pixel in each of the kCharBytes rows, a `want` colour. That is the source colour plus the diffused error, plus Bayer noise when ordered dithering is on. It matches `want` against the values the cell can take, and it hands the error on through error_out. The `want` values are thrown away once the line is drawn. ChooseColours set the registers from the source alone, so in a four-colour line any drift caused by diffusion never feeds back into which palette colours the registers hold.

I will keep those wanted colours in DrawnLine as a new Wanted vector, indexed by row k times n plus x. DrawLine resizes it at the start and fills it inside the loop. ShowLine is then called with `drawn`, and I can't rule out that it resets `drawn`, so I move Wanted out before that call and back in afterwards, the same way ErrorOut is set after it. Then comes a k-means-style pass, MoveTowardsWanted. For each row it sorts every pixel into the register its glyph value selects, using kPf3 for value 3 in inverse cells. It averages the wanted colours of each register and moves the register to palette.NearestShown of that mean. Registers that no pixel uses stay as they are. The pass does nothing unless the line is four-colour and Wanted is non-empty. It does not keep register limits, so the caller only uses it when max_changes equals kColourRegisters.

I chose a single move followed by a redraw, not a full iteration. In ImportPicture I add a compile-time switch, kTryMoved. It forces the blurred source to be built and LineError to be computed even when only one mode is on offer. After each mode trial it moves a copy of the best plan, redraws it with the same incoming error, and keeps the result only if the error drops. That makes it safe to try. The move is applied only when best.Plan.Mode matches the mode just tried, so it moves only the plan drawn in that mode.

For tests: Wanted has n times kCharBytes entries and agrees with the diffused targets. MoveTowardsWanted returns false for lines that are not four-colour or whose Wanted is empty, and leaves registers no pixel uses unchanged. An import with diffusion never keeps a moved line whose error is higher than the unmoved one.